The end-to-end archives test rewrites the tax simulator's sample data so that every "@corp-<letters>.example" address lands in the "@tax.example" domain. It does this with std::regex, and it is the only reason the test pulls in <regex>. Other tests in the project are moving off std::regex too. I want the same address rewrite done without <regex>, with the same output for the sample data, so the test keeps passing and no longer depends on the regex library.

Right now the test reads the TAX_SIM_DATA sample, runs std::regex_replace with "@corp-[a-z]+\.example" → "@tax.example", and writes the result to tax.json before starting sim::tax::Server. That call is the only thing needing <regex>, so I'm replacing it with a small helper in the anonymous area next to kMailboxes and kReply, and dropping the include. I'm writing a plain scan instead of reaching for a shared text utility, because the pattern is specific to this fixture.

The helper looks for "@corp-", consumes a run of lowercase a–z letters, and requires ".example" right after. If there are no letters, or ".example" doesn't follow, it skips that occurrence and searches again from the next position. That is what the regex does. It copies the unmatched text between matches and swaps in "@tax.example". It ignores hits that start before the end of the last replacement, so matches never overlap. Uppercase letters, digits, or an empty name after "@corp-" must leave the text untouched. Text after the last match has to be appended.

The test pins this down end to end. The officer and enterprise mailboxes in the tax domain have to be reachable from the rewritten data. A quick check with a mixed string would also help, for example "@corp-.example" unchanged and "@corp-abc.example" rewritten.